When the sound server stops answering (PulseAudio gone or hung), sound breaks the whole program instead of just going quiet. A play that was under way never ends, because it keeps reporting that it is still playing. Opening an output or a capture, or even starting audio, can hang the caller behind SDL's blocked calls. What is wanted: a play on such a device ends unheard within a second and a half, and an open or a capture that gets no answer in time fails as if there were no sound device. Sound should come back once the server does.

start() does this once, inside a static initialiser, openOutput does it whenever takeHeld finds no held device, and openCapture does it each time. SDL's PulseAudio driver connects to the server in SDL_InitSubSystem and while opening devices. When the server does not answer, the job never returns, and the calling thread probably waits with it. Playback has a related problem. isPlaying() returns true while Output::left is above zero. left only shrinks inside feed, and feed stops being called once SDL's own audio thread is stuck in libpulse, so a play on a dead device reports that it is playing forever. takeHeld can also hand such a dead device to the next play.

To notice a dead device, I record the time of the callback's last run in a new atomic on Output. feed stores it on every turn, and openDevice sets it just before the open so that a fresh device does not look dead. A device counts as stalled once that stamp is more than 1500 ms old. The callback runs about every 12 ms whether or not there is sound, and the longest stall seen with both cores busy was 70 ms, so a second and a half leaves a wide margin over a device that is only slow. Relaxed ordering is enough for a timestamp. isPlaying() returns false for a stalled device. takeHeld skips stalled devices, which stay held until their normal release. I could ask SDL for the device's status instead, but SDL keeps the device open and "playing" while its thread waits, so that tells me nothing.

For the calls that block, I need a bounded wait, and I need to decide what happens to a result that arrives after the caller has given up. openOutput and openCapture use callFor, which takes the job and a handler for a late result and returns an optional. A late Output is handed to hold(), so it joins the pool and can be reused or released. A late capture device is closed with SDL_CloseAudioDevice so it does not leak. When no answer comes, the capture path reports "the sound server does not answer", matching the tone of SDL's own error text, and openOutput returns false.

start() cannot stay a plain static from call. If it blocks, the first caller blocks, and if it fails, it fails for good. Instead I post a packaged_task once and keep a shared_future. Each call waits up to CallWait for it, so once the server returns and init finishes, later calls succeed and sound comes back. If the device thread is already stuck on a job for longer than CallWait, waiting again is pointless, so start() does not wait at all. That needs a stuck() method on AudioDeviceThread, based on a start stamp that run() sets around each job.

I also pull the capture open out into its own function, so it can be passed to callFor and used with a named tuple type. The class comment in the header should describe the new behaviour.

Tests should check the following. A device whose callback stops makes isPlaying() false within 1.5 s and is not reused by takeHeld. openOutput and openCapture return within about CallWait when the device thread hangs. An output that opens late ends up held, and a capture that opens late is closed. start() returns at once while the thread is stuck and returns true once it recovers.